The CSV reader's line splitter processes text a word at a time for speed. That makes its handling of quotes, doubled quotes, trailing commas, line endings and odd bytes hard to verify by reading the code. Today, only hand-picked cases and writer round-trips exercise it. Malformed or unusual input can therefore slip through untested. We want stronger evidence that `CsvRead::SetLine` splits arbitrary text exactly as the CSV field rules say, and rejects malformed records. Otherwise a subtle splitter bug could silently corrupt data.

The existing tests check that rows written and read back under each key survive the round trip. Writer output is always well-formed, though, so those tests never feed the reader stray quotes, bare carriage returns, embedded NULs, high bytes, or a quote followed by something other than a comma. The word-at-a-time splitter behind `SetLine` is exactly the kind of code that breaks at word boundaries or on unusual bytes. I want a differential test against something obviously correct.

I'll write a plain character-by-character reference splitter from the rules and compare. It strips trailing CR and LF, and treats an empty line as zero fields. A field opening with a quote is quoted. Inside it, a doubled quote yields one quote, and a closing quote must be followed by a comma or the end of text; anything else makes the record malformed. An unquoted comma ends a field. A comma at the very end adds one empty final field. Embedding quotes inside an unquoted field probably follows the same doubled-quote logic in my reference. I need to confirm the real reader agrees, or adjust the reference to match the intended rules rather than the implementation.

The test draws from a small alphabet. Quote and comma appear twice each to weight them, alongside CR, LF, letters, NUL, a high byte and a space. It builds 20000 random strings of length under 40 from a fixed seed, so any failure is reproducible. It asserts that `SetLine` returns the field count, or 0 when the reference rejects the record, and that each `GetDataView(i)` matches. I print the failing text with `PrintToString` so NULs and high bytes are visible.